The two transfer benches, kennlinien_transfer_bench and kurven_transfer_bench, each parse their own `--baud N` option with the same copied code. It should be parsed in one shared place, so both benches keep the 9600 default and the same rules, and cannot drift apart.

Today each bench's main starts baud at 9600. It walks argv from index 1 while i + 1 < argc. Whenever it meets "--baud", it takes the next argument through std::strtol with base 10. Each main then rejects baud <= 0 with its own usage message and returns 2.

I'll move that loop as-is into an inline function in the shared dmv7bench header, next to ProgrammAmStandIn. It returns the long. I won't move the check into it, because the usage text differs per bench. So the function only documents that a non-speed comes back as 0 or less. The header then needs <cstdlib> and <cstring>.

The kurven bench can drop both of those includes. The kennlinien bench drops only <cstdlib>, since it probably still uses <cstring> elsewhere.

The behaviour has to stay exactly the same, and a test should pin it down:
- With no flag, the result is 9600.
- A trailing "--baud" with no value is ignored and also gives 9600.
- The last "--baud" wins.
- A non-number gives 0.
- A negative value stays negative.
- Trailing junk such as "9600x" still parses to 9600, because the end pointer is not checked.